On the city selection page, the top of the city list, including its header, ends up hidden under the navigation bar. The platform does not move a table's content out from under the bars by itself. The list should start just below the bar and keep its header visible after the page's view is resized. Separately, tests that go through the account flow can see cities accepted by the service earlier in the same run. Each test should start without that leftover state.

Right now CityList leaves edgesForExtendedLayout at its default, so the page's view extends under the navigation bar. setupTableView sizes the table to the view's frame at load time and gives it an autoresizing mask of flexible width plus flexible top and bottom margins. When the view is later resized under the bar, the table keeps its original height and is only shifted, so its header stays hidden. I set edgesForExtendedLayout to kRectEdgeNone in the constructor, so the view starts below the bar. I also switch the mask to flexible width and flexible height, so the table follows the view's size instead of floating inside it. I could offset the frame by the bar height or adjust content insets by hand, but that repeats what the layout system already does once edges are excluded, and it would break if the bar height changed.

The set of accepted cities lives in a function-local static map behind acceptedCities(). It persists for the whole process, so one test's accepted cities leak into the next. I add a static CityList::forgetAcceptedCities that clears the map and declare it in the header. The AccountTest fixture calls it in setup, which needs the CityList header included. A test should check that the header is visible below the bar after a resize, and that each test starts with no accepted cities.